The test for take_locale rewrites LC_ALL, LC_CTYPE and LANG inside the test process and expects particular locales, such as ru_RU.CP1251 and ru_RU.KOI8-R, to be installed while xx_XX.* is not. That makes the suite depend on the machine it runs on. Unlike the conversion test, it also gives no useful hint when a locale is missing. Please drop this test. Also reword the comment in take_locale so it states plainly that only the character type moves to C.UTF-8, while collation, messages and numbers stay C's.

Right now take_locale checks whether nl_langinfo(CODESET) reports "ANSI_X3.4-1968". If it does, it calls setlocale(LC_CTYPE, "C.UTF-8") and, on success, records the result in locle_set_result. The TakeLocale test drives this through eight environment rows. For each row, environment_guard saves and unsets LC_ALL, LC_CTYPE and LANG, sets the row's variables with setenv, resets LC_CTYPE to "C", calls take_locale and compares locle_set_result, the current LC_CTYPE and the codeset. The destructor puts the saved variables back.

The trouble is that the test rests on things outside the code. The CP1251 and KOI8-R rows need those locales generated. The xx_XX rows need the opposite, that no such locale exists. The Convert test at least asserts the locale with a localedef hint, but TakeLocale does not, so on a bare machine it fails with a plain string mismatch. It also edits the process environment with setenv and unsetenv, which every test in the same binary shares. If anything else runs concurrently, that is probably fragile. I could keep the test and skip rows whose locale is missing, or run each row in a child process to isolate the environment. Both add machinery for a short branch whose behaviour the comment in take_locale already explains. I would rather remove the test and make that comment exact. "Changes nothing but the character type" reads like a guarantee about the whole locale. The clearer wording is that collation, messages and numbers belong to other categories and stay C's.

Once the test and environment_guard are gone, cstdlib (getenv, setenv, unsetenv), langinfo.h (nl_langinfo), map and optional have no remaining users in this file, so those includes go. clocale and string stay, because the Convert test still calls std::setlocale, reads row.locale and compares strings. locale_guard probably still has users in the Convert test, but I want to confirm that before leaving it. I also need to look for any other test that touches locle_set_result, so I know whether that coverage survives anywhere else.

No new test is needed. The remaining Convert test should still build and pass with the trimmed includes, and it keeps pinning down that CP1251 input is shown in the locale's character set.